The GUI classes carry an MFC-style "C" prefix: CMainWindow, CMainDialog, CReportDialog and CAboutDialog. The rest of the qola::ui code, and its tests such as the MainWindowOnScreen fixture, name types without a prefix. The prefix reads as a relic, makes grepping and reading harder, and mixes two conventions in one namespace. The wanted outcome is that these classes follow the project's usual naming, MainWindow, MainDialog, ReportDialog and AboutDialog, everywhere they are declared, defined and used, tests included. The program's behaviour stays exactly as it is.

In this file the wx main window is a wxDialog that also implements DialogPlatform. Every member definition is qualified with CMainWindow::. The drop target FileDrop in the anonymous namespace holds a CMainWindow reference. The constructor binds its handlers as &CMainWindow::onCommand and the like. messageBox builds a CReportDialog for tabbed reports, and showAbout builds a CAboutDialog. Nothing is wrong with how any of it behaves. The problem is only the naming: the "C" prefix clashes with the rest of qola::ui, where the test fixture is already called MainWindowOnScreen and helpers such as ProgramIdentity, JobEntries and DialogPlatform carry no prefix.

I am doing a plain rename rather than adding aliases such as `using CMainWindow = MainWindow`. Aliases would keep both spellings alive and leave the inconsistency in place. The classes are internal to the program, so there are no outside callers that need a transition period. I am also not changing the lowercase member names like dialog_ or the method names. They already follow the convention, and touching them would blur a change that should be purely mechanical.

In this file that means renaming every qualified definition. That covers the constructor and destructor, openFile, control, onCommand, requestClose, onClose, close, the context-menu helpers, onCharHook, onTextChanged, the radio, check and text accessors, limitText, focusAndSelectAll, enableControl, setProgressPosition, the job bookkeeping (beginJob, endJob, takeStopRequest), setWaitCursor, messageBox, askYesNo, pickFile, showHelp, closeHelp and showAbout. The member-function pointers passed to Bind need the new name as well, since they name the class explicitly. FileDrop's constructor parameter and its stored reference change type too. pickFile's continuation line needs its indentation pulled in by one column so it still lines up with the opening parenthesis under the formatter.

The other files have to move in the same step or nothing links. The header declares the class and returns MainDialog& from dialog(), and its dialog_ member becomes MainDialog. The platform-neutral dialog logic renames all its CMainDialog:: definitions, and runLibraryJob takes a MainDialog&. In runLibraryJob the shorter name lets the signature fit on one line. The about dialog's header and source rename CAboutDialog. The report dialog's files presumably rename CReportDialog in the same way; I still need to check that, along with any job-entry typedefs or std::function signatures that mention CMainDialog&, since JobEntries probably spells out that parameter type. A project-wide search for the four old names should come back empty before I'm done, and that includes comments and help text.

There are a few edge cases to think about. A macro or string might use the class name, for example wxRTTI declarations or assert messages. Here the only assert text is "no such control", which does not depend on the name. wxStaticCast is applied only to wx classes, not to these, so RTTI names do not matter in this file. The wxWeakRef in the tests is templated on the window type and simply follows the rename.

For testing, no new behaviour exists, so the existing on-screen tests are what pin it down. The fixture constructs MainWindow with its identity and jobs. slowJob takes a MainDialog&. ReportCopiesAlignedText and the disabled screenshot test build ReportDialog directly. If these compile and pass unchanged apart from the type names, the rename kept behaviour intact. The test that checks a dropped file becomes the input exercises FileDrop through the renamed reference. The test where input during a job waits or is dropped covers the close and stop-request paths in requestClose, onClose and beginJob.